Run mode 0, the packaged player, cannot play anything yet. Whenever a packaged project is present, startup refuses with a "cannot play packaged projects yet" error. Packages are also recognised only by multilev.ini, so a single-project package is reported as "nothing to play". The player should accept a folder holding either multilev.ini or level001.prj, and it should go on to play that folder.

Right now check_request ends its treatment of mode 0 with two steps. If the working folder has no multilev.ini, it says not_found. Otherwise it says not_built with "this build cannot play packaged projects yet" and returns false, so the session never reaches the task. start has the same multilev.ini test. It uses that test to decide whether failing lookup tables count as "nothing to play". The dispatcher now gets a real play_packaged task and a shared holds_package check, which accepts multilev.ini or level001.prj. Both places here should ask that one function instead of repeating the file test. That keeps the request check, the startup check and the task in agreement.

Once the folder holds a package, check_request returns true and the dispatcher decides what happens next. The tool_host condition in start stays as it is. Tests should cover three folders. One with only level001.prj should pass the request check and must not be reported as not_found. One with only multilev.ini should still pass. An empty folder should still fail with not_found and the same message.